The main window has no way to open the Cue List or the Event List: Ctrl+3 and Ctrl+4 and their menu items do nothing. Each of these windows should open on request, only once. Asking again should bring the open one forward, even if it is minimised. Once the user closes it, it should open fresh the next time. Both should close, storing their place, when the main window goes away. Opening a show must not leave an open Event List following the clock against a show that is being replaced.

Right now runShared handles files, network output, the manual and similar commands, but has no case for CMD_CUE_LIST or CMD_EVENT_LIST, and sharedEnabled falls through to its default for them. The CueListWindow and EventListWindow classes exist, but nothing in the main window creates them. I need the main window to own at most one of each. Each window deletes itself on close, so I'll hold them in QPointer members. That makes a user-closed window read as null, and the next request builds a new one instead of touching a dangling pointer. A plain pointer cleared by a destroyed signal would also work, but QPointer does that bookkeeping for me. I'll add public cueList() and eventList() accessors so tests can reach the open windows. For the header I only forward-declare the two classes in their cue_list and event_list namespaces, and add the QPointer include.

Raising needs showNormal, raise and activateWindow, so a minimised list comes back. I'll put that in a static bringForward helper shared by both commands. EventListWindow::open may return null, so I guard the raise there. In the destructor, closeChildWindows deletes both windows before the main window leaves the registry, so each stores its placement and deregisters while everything is still alive.

Opening a show can pull the event list out from under the table while it polls. I'll add a small non-copyable RAII guard, TablePollPause, holding a QPointer to the event list. It turns polling off on construction and back on in its destructor, and only if the window still exists. I'll wrap files_.openShow() in it.

The test should open the Cue List with Ctrl+3 and check it is visible. Asking again should give the same pointer. For the Event List it should check visibility and registry membership. Then it closes that window, flushes deferred deletes, sees eventList() go null, and confirms the window can be reopened.